When the recorder drops the connection and the user connects again, the sound channel chosen during the last session carries over into the new live view. This happens even though the audio mask is the same one the last connection ended with. A new live start should choose the sound channel afresh from its first audio block, just as a new audio mask does, so that reconnecting behaves like a fresh start.

Right now the dialog keeps the chosen sound channel for as long as the audio mask does not change. That is what keeps channel 5 while camera 3, which has no sound, is shown alone. After the recorder closes the client, AudioChannel() reads -1 once the session is gone. But when I reconnect and press IDC_AUDIO again, the mask comes back as 0x21, the same value the last connection ended with. The "mask changed" test never fires, so the first block of the new live does not choose again. The cause is probably a remembered previous mask that survives the disconnect. I want to reset the choice when live starts instead of clearing that remembered mask in some unrelated spot, so "a new mask or a new live start chooses again" is a single rule. The code that handles live start still needs a look to find where that hook belongs.

The test extends the existing camera 1/6 scenario and keeps its comment in step. The sim closes the client, and the test waits for Session() to be null and checks that AudioChannel() is -1. Then it clicks IDC_CONNECT, waits for IsLiveOn(), clicks IDC_AUDIO, and waits for AudioMask() == 0x21. After one audio block, AudioChannel() should be 0, the first sound camera, not the stale 5.